When two trays post hearts close together, the print handler can read one tray's port with the other tray's user. The job is then posted to one tray while its block and event are opened only to another user. The port and user the handler reads must always come from the same accepted heart.

Today the heart handler checks the port with IsOurTrayPort, which also gives back the tray's uid. It then does two separate atomic stores, first TrayUid and then TrayPort. HandOff in the printer handler loads them with two separate atomic loads. Each value is atomic by itself, but the pair is not. If two hearts interleave, or a hand-off reads between the two stores, the handler can get tray A's uid with tray B's port. The job then goes to a tray whose user cannot open the block and event.

I could guard both values with a mutex. It is simpler to pack the port (16 bits) and the uid into one uint64_t behind a small record with load and store, and to replace both globals with one LastTrayHeart. The defaults (port 0 and kNamedObjectOwnUser) must survive the packing. The heart handler now fills a TrayHeart, letting IsOurTrayPort write directly into its uid, and stores it once. HandOff loads it once, and the tests and the header comment change to match. One test should race two writers against a reader and count zero mixed pairs. The heart tests should also check that an accepted heart sets the uid to geteuid() and that a refused heart leaves both fields untouched.